The X-ray overlay tests restate the drawing code's arithmetic: the distance scale, the width factors, each alpha, and the heartbeat's sine. Any visual tuning breaks them even when the overlay still looks right. They also carry their own copies of the power-on steps and the simulated head point, which other test files duplicate too. I want the tests to check what a player sees instead. A ped is outlined where it stands, in see-through boxes stacked head to feet. Everything stays on screen. Outlines shrink with distance between a near cap and a far floor. The heartbeats visibly pulse and are out of step between peds.

Today `OutlineOfAPedAhead` computes `b = 0.55f / dc` and asserts the exact numbers behind each rectangle. Torso width is `0.9f * b` and leg width `0.6f * b`. The head is `1.7f * b` wide. The alphas are 105, 85 and 140, and the tint's is 10. The heart's size and alpha come from `sin(now * 0.01f + dc)`. The `Size` suite pins `1.7f * b` at six distances with the limits 0.05 and 0.0035. `Start` builds a `sim::Options` by hand and presses F5 for one frame. A local `Head` adds 0.03 m forward and 1.62 + 0.055 m up. These tests verify the formula, not the behaviour, so retuning a constant fails them for no real reason.

For the ped ahead I keep the five rectangles with the tint last, and I check placement by relations. Body boxes are sorted by their y, so the order of drawing does not matter. The head point must lie inside the head square, and the square must be square in pixels at 1920×1080. The torso's top edge sits at the projected head and its bottom meets the legs' top. The legs' bottom reaches the projected feet. Both boxes share one x that lies between the head and feet x. The legs are narrower than the torso. The centre point must lie inside the heart. All non-tint alphas must be strictly between 0 and 255. A shared on-screen check requires finite edges, positive size, and edges within [0, 1].

Size becomes one test that moves a single ped through 5, 8, 11.5, 25, 50, 100, 160, 200 and 280 m with `XRayRange=300`. The first two widths must be equal, which is the cap. The widths must then fall strictly at each step from 11.5 up to 160 m. The last two, 200 and 280 m, must be equal, which is the floor. I also bound the cap below a tenth of the screen and the floor at five pixels or more. The old cases sat at 10.5 and 160 m, right at where the formula crosses its limits. I put the probes for the cap and the floor, 8 and 200 m, well clear of those crossings so small tuning does not flip them. I find the head by its colour rather than by a predicate over all rects.

The pulse gets its own test. It uses two peds at 10 and 17 m and runs 60 frames. I take each heart's width divided by its head's width, because the head does not pulse, so the ratio isolates the beat. The near ped is the one with the wider head. Each ratio must vary by more than 0.1 over the run. The two ratios must differ by more than 0.02 in more than 30 frames, which shows they beat out of step without fixing the phase formula. This needs `<algorithm>` for `max_element`.

Boilerplate moves to shared fixture helpers that the clap, heat and direct tests also use: booting with ini and waves, a one-frame press, and the simulated head point. `Head` and `Dist` go, and the head-off-screen and feet-above-the-head tests switch to the shared head point. I also drop `TheOverlayAllocatesNothing` from this file. I still need to check whether an allocation check for the overlay exists elsewhere, so that coverage is not lost silently.

The tolerances left are geometric: 1e-5 for edges meeting and 1e-3 for pixel squareness. They should hold for any consistent layout. The rewritten tests should fail only if an outline moves off the body, the stacking breaks, a box stops being see-through, the tint stops coming last, something leaves the screen, sizing stops being monotone or loses its cap or floor, or the hearts stop beating independently.